Mounting a disk back replays each unmount record onto its target by name only. If the mount point folder is renamed between unmount and mount-back, or replaced by another folder or by a symbolic link (even one pointing at the original folder), the file system is mounted wherever that name now leads. A mount should go back only onto the very folder it was taken from. When that folder is gone, swapped or reachable only through a link, the disk should stay unmounted, and the answer should say plainly why. A record whose folder was never found should not be put back at all.

Today `remount` checks only that the record is a device mount, meaning the source is under /dev and the target is an absolute path. It then hands the target name to mount(8) through the runner. Nothing ties that name to the folder that was there at unmount time, so any rename, swap or link in between silently redirects the mount. The fix needs the folder's identity from unmount time. The record gets `folderDevice` and `folderInode`, filled in at unmount. Both being 0 means the folder was not found, and such a record is refused with "the folder … was not found when it was unmounted".

At mount-back I open the target again without following any link and compare its device and inode with the record. I then work through that descriptor (/proc/self/fd/N) rather than the name. A plain stat of the name followed by mount(8) on the same name would still resolve the path twice and follow links, so the check would prove little. There are two distinct refusals. A link anywhere on the way gives "cannot be reached without following a link (…)", with the helper's reason appended. A different folder gives "the mount point … is no longer the folder it was unmounted from". Bind mounts need the same care in `remountAll`, and the runner probably needs a way to pass descriptors to mount(8). Both need a look alongside this.

The existing refusal test reaches the runner with a record for /mnt and gets "Permission denied". That record now has no recorded identity, so it stops earlier with the not-found message. The test should pin down four cases. First, the identity is missing. Second, the folder is intact, so only the runner stands in the way and the old permission message comes back. Third, the folder is renamed and a fresh folder is created at the same name. Fourth, the name is turned into a directory symlink to the moved original, which has the right inode but must still be refused because of the link. The test needs <sys/stat.h> to record the identity.